When an unnamed plot is closed and the user answers Yes to the save question, the plot is saved through a global "plot being saved" slot that the main window's Save As reads instead of the active window. There is also a replaceable hook that tests use so they never exercise the real Save As path. This is fragile shared state, and the tests miss the real behaviour. Saving a specific child window should go through the main window directly. Tests should cover the real dialogs: a cancelled save dialog keeps the plot open, and choosing a file saves it and closes the plot.

Today TPlotForm::FormCloseQuery handles an unnamed plot by setting the static SavingPlot to itself. It then calls SaveAsCommand if a test installed one, or else Host()->Saveas1Click(), and clears SavingPlot afterwards. Saveas1Click picks SavingPlot when it is set and otherwise the active child. So the main window's Save As depends on a global side channel, and the test swaps in a lambda that either records SavingPlot or calls Save directly. That means the real dialog flow, including the filter choice, the one-window-per-file check and SaveAs, is never tested from a plot close.

The cleaner option is to give the main window interface an entry point that takes the child explicitly. I will move the body of Saveas1Click into SaveChildAs(TChildForm&), turn the pointer uses into reference uses, and have Saveas1Click call it on ActiveChild() when there is one. SaveChildAs replaces Saveas1Click as the pure virtual on the host interface. Saveas1Click stays as a plain menu handler on the shell form. FormCloseQuery then calls Host()->SaveChildAs(*this) when there is a host. If there is no host, nothing is saved, FileName_ stays empty and the plot stays open, which is the same outcome as a cancelled dialog. The shell form also no longer needs to include Plotf.h.

I have to be careful in the duplicate-file check: the comparison now uses &child. SaveAsReady returning false still returns early, and the plot stays open because FileName_ is empty.

The existing test must drop both statics. Its unnamed plot has no host, so it can only show No closing the plot. For Yes, the test builds a real main window with MakeMainWindow in a fresh program dir and creates a plot whose setup is hosted by that window. It should pin down four things. A Yes followed by a cancelled save dialog leaves the plot open. Exactly two dialogs are recorded, and the last is of kind "save". A Yes followed by a file name closes the plot and writes D.KVP. The window is reset afterwards.